The notice in the main window's fifth status panel says "rok 2012" when the program's clock says it is 2012. That reads as the calendar year. It should name the year the desk is actually working in. When the working register is an earlier year, for example 2009, the librarian should see that year, clearly marked as the active one. They need to know which year's loans they are recording, not what today's date is.

Today the notice in panel 4 reads "Welnarok — biblioteka publiczna, rok 2012". The creation test and aNoteGivesWayToTheNotice both expect exactly that. In those fixtures the clock and the working year are both 2012, so they cannot tell which year the text follows. My guess is that it is built from today's date, or from the newest year in the list, rather than from the year the desk opened. The wording adds to the problem: a bare "rok" reads as the calendar year. So I will change the text to "aktywny rok N", with N taken from the working year the window settled on at start. That is better than patching the label text alone, which would keep showing today's year under a clearer name. I will still check the code that builds the notice, to see which value it uses now.

The notice is shown in more than one place. It appears at creation, and it comes back when a note's timer fires, which aNoteGivesWayToTheNotice covers. Both paths should use the same helper, so they cannot drift apart. I should also check whether switching years or restoring from an archive rebuilds the notice. If they do, those paths need the working year too. I will update the two existing expectations to the new wording. A new test, theNoticeNamesTheWorkingYear, writes a years list with 2009 and 2012 and a year file for 2009 only. It opens the window with today in 2012 and requires the panel to say "aktywny rok 2009". That pins the notice to the working year and not to the clock.